The TCP transport tests check a bad host name ("kiosk;rm -rf") in a standalone test that asks for much less than the other failure cases. It checks only that the stage is Connecting, that the report mentions "not a valid host name" somewhere, and that nothing reached the printer. It does not check that the result is Failed, that exactly one message is reported, that partial delivery is ruled out, that the message names the bad host, or that the failure is quick. The bad-host case should meet the same contract as every other failing printer, with nothing sent anywhere.

Right now `unusableHostSendsNothing` sets up a `TcpSink`, points a `TestSession` at `tcpAt("kiosk;rm -rf", sink.port())` and sends one store frame. It checks three things: the outcome stage is `Stage::Connecting`, the concatenated reporter text contains "not a valid host name", and `sink.connections()` is zero. Meanwhile `misbehavingPrinterFails` is table driven. For every row it asserts that the result is `Result::Failed` (or Cancelled), that the reporter holds exactly the outcome message, that the message names the endpoint, that it matches a reason regex, that the stage and the "may have received part" wording agree with whether a connection was made, that `partial` is `PartialDelivery::No` when nothing connected, and that the whole run finishes within a time bound. The bad-host case is really another way for the connect step to fail, but it escapes most of those checks.

I could extend the standalone test with the missing assertions, but that would copy the table's body. Adding a row is better. The behaviour column already uses -1 as a sentinel for "nobody listens", so I'll add -2 for "a host name that is none" and record it in the column comment. The new row, "not a host name", carries -2, a zero stopAfter, the usual file, and the reason "'kiosk;rm -rf' is not a valid host name". The reason is used as a regular expression. Its characters are the quotes, a semicolon, spaces and a hyphen outside brackets, and none of these is special, so it matches literally.

In the test body, the sink is built with `Behaviour(std::max(behaviour, 0))`, so -2 gets a normal sink, as -1 does. The reset that frees the port has to happen only for -1, so the condition becomes `behaviour == -1` instead of `behaviour < 0`. Keeping the sink alive for -2 matters: it gives a listener that could receive bytes if the host check failed to stop the connect, and it lets me read `sink->connections()` afterwards. The host is now picked per row, "kiosk;rm -rf" for -2 and "127.0.0.1" otherwise, and passed to `tcpAt`.

Two assertions need care. The message check has looked for the port number, but for a name that is rejected before any connect, the useful thing to name is the host. So for -2 I check that the message contains the host and keep the port check for the rest. The no-traffic check, `behaviour != -2 || sink->connections() == 0`, must short-circuit. For -1 the sink has been reset, and dereferencing it would crash.

The rest of the contract applies to the new row without further edits. `connected` is `behaviour >= 0`, so -2 counts as never connected. The message must not say "may have received part", `partial` must be `No`, and the stage must be the one for an unconnected attempt, which covers the Connecting check the old test made. The row is not "was cancelled", so it gets the quick timeouts, must report Failed, and must finish under the 5000 ms bound. The reporter must also hold exactly one message, equal to the outcome's.

Once the row exists, the standalone test and its slot declaration go, because everything it checked is covered by the row. The transport's actual wording matters: the reason regex expects the quoted host followed by "is not a valid host name", so I still need to check that the transport quotes the name that way. If it doesn't, the message text or the reason has to change to match.